Nothing in the command-line tool lets us deal with salespeople's payments today. We need a way to download the payment files the salespeople send and show them. Optionally we should be able to restrict this to one salesperson, and after a confirmation step apply the payments to Norvento, overriding the amount per receivable or skipping one. Until now this has to be done by hand outside the tool.

The parser builds its subcommands from the kSubcomandos table. Each entry carries a name, a help line and two booleans. The first decides whether the subcommand accepts --vendedor. The second decides whether it takes the positional "asignaciones" argument. Ayuda() writes the long usage text by hand. The dispatcher in the other file maps names to permissions and handlers. So adding "pagos" means a row in that table with the vendor option on and no assignments, plus a matching dispatcher entry with its own Permisos::kPagos and a ComandoPagos::Ejecuta. That class and the permission constant still have to be written, and Orden needs new aplicar and montos fields.

The --aplicar flag and the repeatable --monto IDCXC=VALOR option belong only to this subcommand. I could add another boolean column to the table, but that would touch every row for a single user. So I special-case by name inside the loop, comparing through string_view. I'm leaving the IDCXC=VALOR text raw in o.montos. ComandoPagos should parse it and report bad input, including what a value of 0 means (do not apply). The help text gets its own "Opciones de pagos" section.

Tests should check several things. "pagos --aplicar --monto 12=0 --monto 13=5" fills aplicar and both montos. --vendedor is accepted for pagos. Other subcommands still reject --aplicar with a usage error.